When a game is played with the Space key alone, the test checks where keyboard focus ends up after each step, but not where it passes in between. If focus briefly lands on 清除 (clear) or Bye, a screen reader announces that button even if focus moves on at once. We want a guarantee that focus never touches those two buttons at any moment during a Space-only game.

SpaceAlonePlaysAWholeGameAndStopsAtTheResult plays every slot by ticking the lighting and pressing Space. After each step it asserts that focused() is form.Command2 or the expected next button, and at the end it checks the text, that Command3 is enabled, and that there are no statuses. These are snapshots only. A transient hop that passes through Command3 or Command4 and then settles elsewhere goes undetected, yet a screen reader speaks each focus change. The comment already promises that focus never lands on 清除 or Bye, so the test should enforce that promise over the whole game.

I'll watch QApplication::focusChanged with a QSignalSpy on qApp for the whole test, then check every recorded move. Argument 1 is the widget gaining focus, and none may be form.Command3 or form.Command4. Only the "to" side matters, because leaving a widget is not announced. A null target passes, which is correct. I need to include QApplication to get the signal. The spy is created before the loop so the first draw is covered. I'm keeping the existing per-step assertions, because the spy does not tell me where focus finally ends.